Loading a preset onto a device does not check whether it fits. A preset from another device family, or any preset sent to a device of unknown model, is written anyway. Each setting is sent without checking that it arrived, so an upload that breaks off halfway still ends with "Open successfully". The user is left with a device holding a mix of old and new settings and no warning. Loading should refuse, before anything is sent, what does not fit the device. It should say how many settings got through when it stops early, and point to the way back.

Today ApplyPreset stops the worker and, if no port is known, finds one. It opens the port, reads the version, stores the preset into the mirror, shows the family's panes and calls UploadPreset. It returns true once it gets that far. Whether the commands were answered never reaches the caller, because the upload's count is discarded. OpenPreset and OpenFromFile pass the bool on, so a cut-off upload still reads as success. Nothing compares the preset's family with the device's, and an unknown model is not treated differently at all.

I want these procedures to return the upload's outcome instead of a bool: sent, total, ok and the failing setting. The shared header probably has to pull in PresetFile.h for that type. The cheap check comes first. If the device is already connected, its model is known, so WriteRefusal and FamilyRefusal can run before the worker is stopped, and a refused preset leaves the running session alone. If it is not connected, the model has to be asked after ReadVersion, and a misfit closes the port before the mirror is touched. The mirror takes only the preset's entries, and the family stays the device's. Every refusal, and a device not found, is reported and yields a load with total 0, so callers can tell "nothing sent" from "partly sent".

OpenPreset gains an `undo` text. On a partial load it reports how far it got, using that text as the way back, and it still reconnects quietly so the screen reflects what the device really holds. A full upload followed by a failed Connect must not count as success either. The command-line tool builds the undo text from its backup option. The session also needs to carry a forced-writes setting, so that an unknown model can be overridden on purpose. Callers that tested the bool will need a look; the return value presumably converts to a truth value, since the tool still writes `? 0 : 1`.

Tests should pin down four things. A preset of another family is refused with nothing sent while connected, and the worker keeps running. An unknown model is refused unless forced. A device not found gives total 0. An upload cut short reports "N of M settings" together with the undo text.